CopyFileFromDevice always writes the data into a new file in the target's folder and then puts that file in place of local_path. That is fine for regular files. It is wrong when local_path is a FIFO or a device node that already exists. The user expects the data to go through that node, for example to a reader on a pipe or to /dev/null. Today the node would be swapped out for a plain file. Such targets should be written into directly and left in place. A FIFO with no reader should make the copy fail with ENXIO, and this should be documented.

Right now CopyFileFromDevice writes into a new file in local_path's folder and puts it in place of local_path only once the whole file has arrived. It follows a symbolic link first, as the existing link test checks with "real/f.bin". The swap is there so a failed copy leaves no partial file behind. It assumes the target is a regular file or does not exist. For a FIFO or a character device, the swap would destroy the node and leave a regular file in the folder. The reader on the pipe would get nothing.

My plan: after resolving the link, if local_path exists and is not a regular file, open it for writing in place and write the data straight into it. There is no temporary file and no rename. For a FIFO I want a non-blocking open for writing, which fails with ENXIO when nobody has it open for reading. The copy should return that error rather than block forever. The doc comment in the header needs to say all this. A partial write into a pipe cannot be undone, and that is expected for in-place targets.

The test has to pin down two things. First, with a reader already open non-blocking on the FIFO, a 1500-byte file (small enough for the pipe buffer) comes through exactly, and the path is still a FIFO afterwards. Second, a character node made with makedev(1, 3) takes the copy and stays a character file. The folder should then hold only "fifo" and "nulldev", with no leftover temporary file. mknod needs root, so the device half skips when it cannot make the node. For that reason the FIFO half comes first.